Under a dark desktop theme the scene-script editor is hard to read. The editor takes a dark paper from the theme, but the highlighted script keeps colours that were picked for a white background. The blues and reds nearly vanish on the dark paper. Plain text, the caret, the current-line band and the margins do not follow the theme either. Every script style should read as body text on whatever paper the editor has: light, dark, or a mid grey in between. The colours should also change when the theme changes while the program runs.

Today TimetableLexer::defaultColor returns one fixed colour per ScriptStyle, such as QColor(0, 0, 192) for keywords and QColor(192, 0, 0) for dollar lines, with black for the default style. All of them are dark shades tuned for white paper. The lexer never names a paper, and ScriptEdit never sets its own paper, text, caret or margin colours. A dark theme that gives the viewport a dark Base leaves dark ink on dark paper, and the test note I plan to write says the worst of these come out at about 1.3 and 2.4 in contrast. Nothing listens for a palette change, so even a correct choice at construction would go stale once the theme switched.

I want each style to carry two shades, a dark one for light paper and a light one for dark paper, chosen by the paper's relative luminance. I use the sRGB luminance formula, and the same ratio the accessibility guidelines use, so ContrastRatio gives values from 1 to 21 and kReadableContrast is 4.5. A simple two-way switch is not enough, because a mid-grey paper can sit badly with either shade. So ScriptStyleColour blends the wanted shade toward black, or toward white on dark paper, in ten steps. It returns the first step that reaches 4.5, and pure black or white if no step does. That keeps the hues where they can be kept, and the rule is easy to pin down in a test.

The lexer's paper should come from the editor's palette Base, or from the application palette when no editor is attached yet, so defaultPaper is overridden to return that. defaultColor then asks ScriptStyleColour for that paper. QScintilla probably caches the defaults when the lexer is set, so I also add a followPaper method. It pushes the paper and the matching colour into every style, and into the default colour and paper as well.

ScriptEdit gets a followPalette method, called from the constructor and again from changeEvent on QEvent::PaletteChange. It sets paper and text from Base and Text. The caret takes the text colour. The caret line is the paper blended 8% toward the text. The margins and fold margin take Window and WindowText. If the current lexer is a TimetableLexer, it calls followPaper. UseTimetableLexer keeps its early exit when a lexer already exists. Otherwise it creates the lexer, calls followPaper, then re-runs followPalette, because setLexer may have reset the editor-level colours.

There are a few edge cases. The 0.18 luminance threshold decides which shade is the starting point. The blend is linear in 8-bit channels, with rounding. The loop includes step 10, so the pure end colour is always tried. A palette change caused by our own calls is unlikely, since QScintilla's setters go through Scintilla messages and not through the widget palette, but I should check that no recursion happens. I also tweak a couple of light-paper shades, the string and macro colours, making them a little darker.

Tests should not trust the numbers alone. They should check what is actually drawn: grab the viewport, walk each visible line's runs of one style that have ink, measure the contrast inside each run's rectangle, and require every style to reach kReadableContrast. That check should pass under the light theme and under the dark-theme fixture. For this, the contrast helper in the test support needs a form that takes an image and an area. The header needs declarations for the new lexer and editor members and for the two free functions.